ThePlayerData is checked for null in scattered places throughout the client, and these checks quietly turn into early returns or made-up defaults (0, false). This hides real ordering bugs and makes the code noisy. Treat the player data as always present, so a mistake shows up clearly and is not covered over.

Right now KeyGuard, QuickCode and ClearQuickCode each guard against a null ThePlayerData. KeyGuard treats a missing object as "not busy". QuickCode returns 0 and ClearQuickCode does nothing. The same pattern appears across many other files, such as CurrentMapId, InRaid, the message box, the packet handlers and the world manager. None of these callers can do anything useful without the player data, so the fallback values only hide the problem. They also make it look as if a null pointer here is a normal state. My assumption is that ThePlayerData exists for the client's whole lifetime, from before any UI or network code runs. That still needs to be checked against where it is created and destroyed.

I'll remove the checks everywhere in one pass rather than adding a helper accessor. A half-done cleanup would leave the rule unclear. I need to look closely at shutdown. GameExit no longer guards SaveQuickSlots, so the player data has to still exist at that point. A test should run the input and quick-action paths right after startup and again during shutdown, and show that ThePlayerData is never null there.